When the program leaves the picture, the reset sequence it writes (keypad off, character set back, normal screen or cursor move) can contain terminfo padding markers like "$<5>". Because these bytes are written directly, including from a signal handler, the markers show up as literal text on the terminal. The reset should leave the shell's screen clean.

Right now leave_below builds the reset string out of the raw capability strings for rmkx, rmacs and rmcup. If rmcup is missing, it uses tiparm on cup instead to move to the last picture row, then adds a newline. The result goes to terminal_restore::set_reset_bytes. Those bytes are written exactly as they are, with no tputs in between. That is necessary, because tputs isn't something I want to call from a signal handler. So any "$<...>" delay in the terminfo entry reaches the terminal as visible characters.

I'll strip the padding with a small pure function rather than emulating tputs's delays. Sleeping or writing pad characters isn't suitable in the handler, and modern terminals rarely need the delay anyway. The function should remove a marker only when "$<" is followed by a digit or a decimal point, then only digits, '.', '*' or '/', and then a closing '>'. Anything else stays, including a lone "$<" or one with no closing bracket. Tests should cover markers with the flags, markers in the middle of a string, and malformed cases that must come through unchanged.